The chooser tests only open a game by calling the open handler directly, so nothing shows that a real double click on a row opens the right game, and in particular that the newest game opens once the list order is reversed. The Instant Replay test checks the lit lamp by comparing button states with the bare number 2, which says little and ties the test to the buttons rather than the lamps. The tests should prove the double-click path with the real mouse, check lamps by named lit or normal states, and save an image of the replay screen for visual review.

Today the chooser test selects entries and calls `OnOpenEntry` itself, then checks that the opened path is `00000002.fbx` with the caption "Week 2 box". That proves the handler but not the wiring from a double click in the list view to that handler, nor that the clicked row, not some stale selection, decides what opens. After `OnReverse` the newest game should sit in row 0, so a double click there has to open `00000003.fbx` with "Week 3 box". That is a good probe: it fails if the row-to-entry mapping ignores the reversed order.

To make the click real I show the dialog and process events so the view has laid out its rows, then take the `visualRect` of index 0 from `list_model()` and aim at its centre on the viewport. I send a single click before `QTest::mouseDClick`, because the double-click helper on its own does not produce the press and release that normally come first, and a real user's first click also selects the row. Going through the viewport rather than the list widget matters, since item views take mouse events there.

In the Instant Replay test, `button(n)->state` compared with 2 and 1 is opaque. The lit indicator is probably a lamp widget next to each button rather than the button itself, so I want the test to ask for `lamp(n)` and compare against `CTarnBtn::Lit` and `CTarnBtn::Normal`. That needs the dialog to expose a `lamp` accessor and the button class to give its states names; the dialog code still needs a look to confirm lamps and buttons are separate and that the indices line up. The checks themselves stay the same in meaning: lamp 0 lit at first, lamp 1 lit and lamp 0 back to normal after clicking button 1, lamp 2 lit after pressing 6, while the caption text and the 200 by 200 zoom picture checks are untouched.

Finally I grab the dialog and save it as `artifacts/instant_replay.png`, creating the folder first with `QDir().mkpath`, and assert the save succeeds so a missing image is reported instead of passing silently.